Loading one saved state after another into the same plug-in instance, as a host does when a user switches presets or sessions, needs dependable coverage. The existing round-trip test only loads a state into a fresh instance, so it cannot notice when a second load keeps something from the first: a stale parameter value, leftover notes on a track, an old track length or the previous preset name. Such leftovers would change a user's beat without any warning. We want a test proving that each load leaves exactly the loaded state and nothing of the one before.

StateRoundTrip builds a plug, sets a parameter, a pan value and a track length, serializes it, and checks that a separate instance reading that state reports the same values and serializes back to the same bytes. That proves reading into a clean instance is faithful. It says nothing about reading into an instance that already has content, where unserializeState has to clear or overwrite everything rather than merge. A reused instance is what a host actually works with, so that case needs its own check.

I'll build two states in separate PlugHolders that differ at the edges, since edges are where off-by-one and leftover bugs hide. The first host parameter (index 0) and the last (NParams() - 1) go to opposite ends of the normalized range, set via SetNormalized followed by OnParamChange with kHost, the way a host drives them. Track 0 and track 7 get notes on step 0 and step 15 using addNote with kTicksPerStep, and one track in each state gets none, so a failure to clear notes shows up as a wrong count. The two tracks' lengths swap between 1 and 16, and presetName differs as well. An ASSERT_NE on the two byte vectors makes sure the states really do differ, so the test can't pass vacuously.

Next a single reused PlugHolder loads state 0, then state 1, then state 0 again. Going back to the first state matters: it catches leftovers that only show up once the instance has held the other content, like notes added on top or a length not reset. After each load I assert that unserializeState returns the full byte count, that reserializing gives the same bytes, and I also compare the specific fields one by one: the normalized values of both parameters, the note counts on tracks 0 and 7, the lengthSteps of both, and the preset name. Byte equality alone would probably catch a lot, but the field checks give a readable failure. A SCOPED_TRACE with the kit name says which load failed.

Comparing normalized doubles with EXPECT_EQ is fine because 0.0 and 1.0 should map back exactly. The pair loop uses std::pair, so I need to include <utility>. This is probably only a test. If it fails, the fix belongs in the unserialize path, which would need to reset the sequencer and the name before reading.